The app's start-up wiring depends on process-wide state. Menu items are addressed by bare string names through free functions. Message boxes and file dialogs come from global helpers. The main window is a lazily created singleton that is deleted by hand after the event loop ends. Because of this, nothing can be built twice or in isolation, and a test cannot swap in its own dialogs. Each run should own its menu routing and its dialogs explicitly, with a clear creation and teardown order. Misspelt menu names should be caught by the compiler rather than failing silently at runtime.

Right now `WireCommands` registers every handler through free functions: `ui::SetMenuCommand`, `ui::SetSubmenuFiller`, `ui::SetMenuItemChecked` and `ui::MenuItemChecked`. Each is keyed by a string such as "Fileopen", "ScriptToolsFindInMap" or the local `kBackUpItem` and `kCompareWithItem` constants. That table is process-global. `StartQuorin` gets its window from `MainWindow::instance()`, a static `QPointer` that lazily `new`s the window. After `QApplication::exec()` it does `delete &window`. Warnings go through `ui::ShowWarning`, and find-in-text reaches its dialogs through something ambient too. The result is hidden globals everywhere, and string keys where a typo compiles fine and only shows up as a dead menu item.

My plan is to give each run a menu router object and a dialog seam. I'll bundle them as a window context and hand that context to the main window and to every command object: `ExtractionCommands`, `FindCommands` and `TextEditCommands`, plus the range and result windows they create. Menu items become an enum, `MenuCommand`, instead of strings. A menu-bar test can then walk every command and assert that each one maps to exactly one item or submenu on the bar. I considered keeping the free functions and only swapping their keys, but the routing would still be global and tests would still share state. The router has to be an owned value.

Lifetime is the delicate part. The router must outlive the window, because the window's bar, and the bars of any result windows, call into it. I'll declare `ui::MenuRouter menus` on the stack in `StartQuorin` before `MainWindow window({menus, dialogs})`, so reverse destruction tears down the window and everything it owns first. That removes the manual delete: `StartQuorin` can return `QApplication::exec()` directly. The handler lambdas capture `context.menus` and `context.dialogs` by reference, which only holds because both outlive the window. I'll leave a comment saying so. The lambdas that need the window keep their `QPointer` guards.

Dialogs become a parameter of `StartQuorin`. `RunQuorin` constructs the real `ui::ModalDialogs` and passes it in. A test can call `StartQuorin` with a fake seam and check that the names-problem path calls `showWarning` and returns `kUsageExit`, without a real box popping up. The names-problem branch still runs before any window exists, so it calls `dialogs.showWarning(nullptr, ...)`.

The wiring keeps its current behaviour. The backup item is checked from `window.backupBeforeFirstWrite()`, and its handler reads the check state back through `menus.isChecked`. CompareWith is enabled on `mapLoaded`. SaveAs acts only when the source window is a result window. The extraction classes are being renamed (`Extract` becomes `ResultWindow`, `WinRange` becomes `RangeWindow`, and so on), so the include and the `qobject_cast` here follow that rename. I'll also hoist the map-source lambda into one `ui::MapSource` shared by the three command objects instead of repeating it.

Beyond this file, `MainWindow` loses `instance()` and takes the context in its constructor. It installs its bar via `context_.menus.installBar` and asks the router for undo/redo shortcuts instead of searching the menu bar for actions by name. `FindInText::Show` and `FindInText::Again` need a dialogs parameter. The menu-bar tests need their own router per test so they stop sharing global state. I still need to check for any other call site of `MainWindow::instance()` or the string-keyed functions.